When a sandboxed picture decoder fails, the failure reaches the caller carrying only an exit status. The decoder process picks that status itself: a header fault throws with ExitCode::PictureMissing, and any other exception becomes ExitCode::FailureStop. The caller cannot reliably tell a picture that could not be read from a decoder that was killed or ran out of bounds, or from a platform fault while starting the decoder. Each failure should instead carry a kind that says what went wrong. That kind should survive the trip from the decoder process, and the tests should check it as well as the message text.

Today the decoder side catches a Failure and forwards failure.Status(), an ExitCode, in the Failure message's `a` field. It turns any other exception into ExitCode::FailureStop. The parent casts that integer straight back to ExitCode and rebuilds the Failure from it. Failures that SandboxedPicture raises itself get no status at all: a failed socketpair or fork, or a decoder that died by signal or hit a kernel limit in ThrowWhyItEnded. So "why did this fail" is spread across exit codes. It should be a property of the failure, with the exit code decided later.

I'm moving every throw site to a FailureKind. Start failures become Platform, and a decoder that ended becomes DecoderStopped. Plain exceptions inside the decoder become DamagedPicture. The wire field now carries the kind. One edge case is that the integer comes from a process I don't trust to behave. Casting it blindly could produce an enum value outside the range. I check that it lies between 0 and Platform, which I take to be the last kind. Anything outside that falls back to DecoderStopped. That check depends on the order of the enum, which I still need to confirm. The call sites that map a kind to an exit code elsewhere also still need a look.

In the test fixture, FailureOf becomes a member so it can record failure.Kind() in kind_. Its default value, Platform, is only a placeholder. The pass-through test throws PictureUnreadable from inside the decoder and asserts that the same kind arrives. This proves the kind survives the message round trip. The forbidden-call and kernel-bound tests now also assert DecoderStopped, not just the text.